The GIF decoder tests never check what happens when a stray byte follows an extension between frames. Only 0x2C should start an image. Any other byte after an extension must end the frames with warnings. It must not be read as an image descriptor, which would load garbage as a frame. That case needs a test that pins down the frame count, the empty trailing frame that keeps the extension, and the exact warnings. The tests also repeat the same few lines to build a tiny 3-bit frame in several places, and those should be written once.

The decoder tests build GIF streams by hand. Several of them need a small frame: a descriptor, a code-size byte of 2, then codes that are each 3 bits wide, packed by PackCodes and split into sub-blocks by Blocks. That sequence is spelled out inline in ShortDataEndCodesAndClearCodes and CorruptCodesEndTheFrameAndCyclesAreCaught. BlocksBetweenFramesAndTheTrailer builds it a third time with a lambda. I am about to add one more such frame, so I want a single helper first. It takes the width, the height and a plain list of code values, and pairs each code with width 3 itself. I'll call it SmallFrame and place it next to Pixels and OneFrame. OneFrame still serves the cases that need other code sizes or mixed widths.

The corrupt-codes test is the one rewrite that needs a closer look. It currently pads the codes with two 8-bit zeros after the end code. Because the helper makes every code 3 bits, I replace that padding with five 3-bit zeros. The old stream is 15 plus 16 bits and the new one is 30 bits, so both round up to four bytes, and the padding is all zero bits either way. The bytes the decoder sees should therefore be the same. Code 7, which arrives when the next free code is 6, still ends the frame with its warning, and the following frame is still read in step.

The new case is the real point. After a comment extension (0x21 0xFE, one byte 'x', terminator), the stream has 0x99 where a block introducer belongs. A decoder that assumes "not an extension, so an image" would take 0x99 as the start of a descriptor and read the next frame's bytes as its fields. Only 0x2C may start a frame. Whether the decoder already gets this right, or whether the check on the introducer after an extension needs tightening, still needs a look at the block loop. The test should settle it either way.

Here is what I expect, and what the test asserts. The first frame loads normally. The extension it read goes into a second frame, which stays empty because no image follows, and that frame's ExtensionList has exactly one item. Loading does not fail, so Error is empty and the frame count is exactly two. The genuine frame after the stray byte is not picked up. The warnings are "Invalid extension introducer", "Unknown GIF block type" and "Invalid Image trailer", in that order. The stray byte and the trailer check both report, and the exact order of those three messages is part of the behaviour I want to lock in.

For edge cases, I put a real, well-formed frame after the stray byte on purpose. If the decoder resynchronised by scanning ahead for 0x2C, or misread 0x99 as a descriptor, the second frame would not come out empty. Keeping the empty frame that holds the extension matches how the decoder already treats extensions without an image after them. I assert that with IsEmpty rather than assuming it.

No production code is touched by the refactor itself. The existing expectations in the three rewritten tests should pass unchanged, since the bytes they feed in are the same. The trailer and unknown-block cases earlier in BlocksBetweenFramesAndTheTrailer keep using frameData, which now comes from the helper.